The sign dialog end-to-end suite has a separate test that checks verification against a foreign CA fails. To get there it signs the test package a second time with the developer key, then removes the signature. Signing is the slow, tool-heavy part of these tests, so this duplicate round adds run time and its own setup to keep in step, without covering anything new. I want the "verify against another CA fails" check kept, with the same expected message and broken icon, but without a second signing pass over the package.

Right now verifyAgainstAnotherCaFails fills in the developer key and certificate, clears the client key, points the CA chooser at keys/root-ca.pem, picks the package, and presses addSignaturePushButton. It then checks that verification succeeds and the client browser is hidden. Only after that does it get to what it is really testing. It switches the CA to keys/other-ca.pem, presses verifySignaturePushButton, expects "Could not verify signatures" with the BROKEN icon in verifyIconLabel, and removes the signature. signVerifyDumpRemove already produces a signed package and verifies it against the real CA, with the client signature browser visible. So the setup in the separate test is a second, slimmer copy of that work.

I'll fold the other-CA check into signVerifyDumpRemove. It goes after the successful verify and its "verify-real" render, and before removeSignaturePushButton. At that point the package is signed and the success path has already been asserted. Changing only the CA chooser and pressing verify tests exactly the failure case, and the remove step that follows still cleans up. The package here carries both signatures rather than only the developer's. The failure should still hold, because other-ca.pem is not what the certificates chain to. I could have kept a separate slot and shared a helper for the signing setup, but that still signs twice.

Order is the edge case. Pressing remove after a failed verify has to behave the same, so the existing assertions after removal stay put: the developer browser contents and the rpm -qp name query that should return "sealtest". Those now also show that a failed verify leaves the package intact. Apart from the new check, the function stays as it is. The slot declaration for verifyAgainstAnotherCaFails goes away along with its body. The test should pin down the exact failure text and the BROKEN pixmap. The neighbouring form and action suites are being consolidated in the same way.